The UCI and xboard frontends each keep their own minimum move time and their own clamping of a move's limit and deadline against the clock reserve. Both protocols should follow one shared rule, so the floors and reserve handling cannot drift apart.

Right now this header declares its own min_move_time of a hundredth of a second. The UCI time_calculation has a separate min_time_limit of ten milliseconds and a private left_after. share_time in the xboard code, and update in both UCI editions, each repeat the same steps: take spendable_time, cap the share by it, then floor the result. A local less_overhead exists in two forms. I will move the floor and these helpers into clock_reserve.hpp, which both frontends already use, and have every caller go through within_reserve and left_after.

This header then only has to include clock_reserve.hpp and drop its own constant. One behaviour change needs a look: time_left will probably inherit left_after's rule that an infinite share stays infinite and a non-positive wait takes nothing, where before it only applied a floor. Tests should check the floor, the cap at the reserve, infinity passing through, and that a fixed move time is still floored at min_move_time.